When a run dies partway, for example because an allocation fails and the stack unwinds, the partial track files it was writing stay on disk, because cleanup only happens on the explicit error paths. A failed run should leave none of its own files behind.

Today a TrackWriter's file is removed only on explicit error returns, such as when AssembleTrack fails or the caller reaches remove_all() in BuildTracks. A thrown std::bad_alloc skips that, so every `.partial` file survives. The header comment also still says Commit() puts the file in place, but the file is actually handed over by Release(). I want the writer itself to own its file: the destructor calls Remove(), and Remove() drops the file unless Release() let it go. Tying cleanup to scope covers every unwinding path, so no catch block has to know which outputs exist. I still need to check that Remove() does nothing for a writer that never created a file, and that it cannot throw from the destructor.

Ownership forces the copy and move rules. Copying must be deleted, or two writers would each delete one file. Writers live in a vector, so moves must be noexcept. The moved-from writer has to lose `created_`, taken with std::exchange, so its destructor leaves the file alone. Move-assignment removes the target's own file first and guards against self-assignment. BuildTracks then has to gather every pending entry before any Release(), so that running out of memory while filling `pending` still leaves each partial file with a writer that removes it. Tests should cover four cases: a destroyed, unreleased writer removes its partial file; a released one keeps it; destroying a moved-from writer keeps the file; and move-assigning over a live writer deletes the overwritten file.